After a restore writes settings to a controller, the window does not fully refresh. The layout is set up again, but displays that remember their last value (mode, state text, reversal, safety edge) keep stale content. For example, the lock status can stay outdated. After settings are written, every display should show the controller's current values, just as it does when the window first opens.

Today runBackupFlow in the window code handles written settings by clearing only m_state.layoutSetUp. That makes the next refresh rebuild the layout, so fields like the opening width update. ControllerState also keeps memories: modeMemory, stateTextMemory, reversalMemory and safetyEdgeMemory. The refresh probably compares against these and skips a display whose memory still matches, so labels such as lblSRO keep the text from before the write. To fix this I give ControllerState a redisplay() that clears layoutSetUp and copies those four memories from a default-constructed ControllerState. Copying from defaults means the reset values stay in one place, the member initializers, and don't need repeating. Resetting the whole state is not an option, because it would discard things like openingWidthEntries and positionBarMaximum, which must survive.

The call site changes to use redisplay(). Its comment then shrinks, since the explanation moves onto the new method. Any memory field added later has to be listed in redisplay(), or the same staleness returns. The save/compare/restore test should read lblSRO after the restore and expect "Rechter Strang verriegelt". It should also keep the existing check that the opening width shows 130.